The template slot list in the main window runs its slot-change handler every time its selection changes, even when code (settings loads, start-up) selects an entry. It does not run when the user picks the entry that is already selected. Typing into the list is also not filtered the way the other combo boxes are. The slot change should follow only the user's choice, including re-choosing the same slot. Code that selects a slot should run the change itself. Keys typed into the list should be swallowed like in the sort lists.

Today cboTemplateSelection is wired through onSelect, which probably hooks the current-index-changed signal. That signal fires whenever code sets the index, such as the setCurrentIndex(0) calls in LoadSettings and LoadDefaultSettings and the designer's own slot updates. It stays silent when the user reselects the same entry. The designer view now sets and reads the list directly and expects that to run nothing. So I connect QComboBox::activated instead, still wrapped in runHandler under the name "cboTemplateSelection_Click" so it is handled like the other handlers. activated fires only on user interaction and also on reselecting the current item.

Because programmatic selection no longer triggers the handler, the settings loads must go through neighbours.selectTemplateSlot, which sets the index and calls cboTemplateSelection_Click explicitly. Start-up without a settings file selects slot 0 when the index is still below 0. I also add cboTemplateSelection to the typed-key filter list and dispatch to cboTemplateSelection_KeyPress in eventFilter. That handler sets the key to 1, so the filter swallows it as with cboSortSelection. A test should check four things: setCurrentIndex alone does not run the slot change; activating the current entry again does run it; a load runs it exactly once; and typed characters don't alter the list.